The main window's command routing is hand-wired. Every command, check-mark query, enabled query and popup fill is spelled out as a chain of per-subsystem calls, each guarded by null checks. Tool bar customisation, user tools and the keyboard map also live in the window itself. Adding a subsystem means editing four or five places in the window, and the find button's enabled state is only refreshed when a command runs. I want one place that sets the routing order and one way for every subsystem to take part. I also want the find button to follow the Find Box's words whenever they change.

Today CTMain keeps a member pointer for each subsystem: m_commands, m_frameCommands, m_addressCommands, m_startup, m_clients, m_findCommands and m_engineMenus. runCommand chains their handle calls by hand. isChecked asks four of them in turn. updateMenuStates combines only PageCommands and FindCommands for enabled state. fillPopup has a switch for closed pages, mail, news and contacts programs, tools, the Pages list and history, and then falls through to find and the engine menus. The same order is written out again at each of these sites, and they already disagree. An enabled question ignores AddressCommands, for example. Every site is also wrapped in "if (m_commands)" guards because shutdown nulls some of them.

The cure is to give all subsystems a common CommandHandler interface with handle, checked, isEnabled, fillPopup and aboutToClose. The window then keeps one ordered list, m_handlers. Routing becomes a loop over that list: the first handler that knows a command wins, and a command is enabled only if every handler allows it. The order is written once in the constructor: Pages, frame, address, startup, clients, find, engine menus, then customisation. I considered keeping the named members and merely tidying the chains. That would still leave the order restated at every site, and the next subsystem would still need edits in all of them. Most subsystems no longer need a member at all. Only m_pageCommands (for the tab menu), m_frameCommands and m_findCommands (for shutdown and the find wiring) and m_customize stay. Holding them as QPointer lets the test accessors return null once the window has closed.

The tool bar buttons, drop-down hookup, user tools, customise dialog and keyboard map move into a CustomizeCommands handler. It needs the bar area, settings, messages, the window as parent, a lookup from id to action, and the popup hook. I pass the last two as lambdas. CTMain then only calls restoreButtons from buildToolBars. PageCommands gains fillPopup for closed pages, the Pages list and back/forward history. The client-program and tools popups probably land in ClientPrograms and CustomizeCommands. That needs a look when I write them. fillPopup keeps only the NewPage drop-down, which lists the window's own actions.

Some edge cases matter here. A handler can close the window, and shutdown empties m_handlers. runCommand therefore iterates over a copy. In shutdown, every handler first gets aboutToClose, which replaces the explicit startup save and the typed-list and completion saves. Then the handlers are deleted from the back of the list, before the tabs and the host. That keeps the old rule that the handlers go before the Pages and the Pages go before the profile. The null checks on m_frameCommands in shutdown can go, because it always exists.

The find button used to be re-enabled only after a find or engine command ran through runCommand. I connect FindCommands::wordsChanged to refresh it through isEnabled. This adds a dependency on a signal I need to make sure exists. Separately, PageHost::CreatePage is moving to an OpenFlags parameter, so openAddress builds the flags from its two bools, and the callers in PageCommands switch to ToFront, ReuseBlank or empty flags, while the tests pass empty flags. The header drops the removed accessors, including statusText and securityText.

Tests should pin down several things. A command known to several handlers goes to the earliest one. Check marks still show for startup type and text size. The closed-Pages popup still fills from the Window menu. Back and forward enable with history. The find button enables as soon as words are typed, without any command being run. frameCommands(), findCommands() and customizeCommands() return null after close. Saved button layouts come back on the next start.